The playback screen's controller keeps too much state. The share recipients, the sender name, the "send to Speech" choice and the recording being edited are loose members of the controller. The send and save logic that uses them also lives there. This makes the controller hard to follow and hard to test. The share and save state should each be owned in one place. The text fields on the playback screen must keep behaving as they do now: prompts clear on focus, typed values are kept, and an empty field clears back.

The two text-input callbacks read and write the controller's own strings. On begin-editing, a line edit is cleared when its backing value is empty, so the prompt vanishes. The backing values are recordName_, shareEmails_ and shareEmailName_. On end-editing, a pointer picks which of those strings to fill from the field, and the field is cleared if the result is empty. A typed message is also pushed into recording_. Now that sharing state moves to a share-flow member (sharing_) and the recording moves behind the save flow (recording() returning saving_.recording()), those direct members no longer exist.

The pointer-to-QString trick no longer works, because the recipients and sender name sit behind setters rather than as raw strings the controller can aim at. I'll capture the field text once. Then I branch: the title still goes to recordName_, recipients go through sharing_.setRecipients, and the sender name through sharing_.setSenderName. Any other line edit returns early, as before. The emptiness check then runs on the captured text instead of the stored value. That is equivalent only if the setters store the text unchanged, which I should confirm in ShareFlow. The begin-editing check reads sharing_.recipients() and sharing_.senderName(). The message path swaps recording_ for recording() and keeps the null check.

Tests should pin down a few things. Focusing an empty recipients or name field clears its prompt, and a filled one keeps its text. Ending an edit stores the text in the share flow, and an empty edit leaves the field cleared. A message typed with no saved recording sets nothing on a recording. The rest of the share and save code must move to the same members.